A TV's HEAD request, its probe, and its reconnects for one stream can each start a fresh pipeline. We want them to reuse the one warm pipeline. Start-up is slow and costly, and repeated starts delay playback. The live-stream request-pattern test should guard this.

The LiveStream test walks each row of TV request patterns, opening new connections as the steps say. It checks that each answer decodes as h264. It never checks how many pipelines were started along the way, so a pattern that spins up a pipeline per connection still passes. I want to record server.Pipelines().StartedCount() before the steps of each row. After the row, the count should have grown by at most one. It is "at most" because a row with only a HEAD may start nothing. This pins down that one device's requests share one warm pipeline. Probably the renderer lingers between connections, and that is what keeps the pipeline alive.

That lingering changes other behaviour. RendererLeft defers telling of a departure when tell is set. A zero linger setting should instead deliver the departure at once, before the next connection arrives. The server-process tests expect prompt departure notices, so they need settings written with linger="0". The Display test also needs Ask to bind distinct loopback source addresses. Otherwise quick successive streams from one address count as one renderer staying.